When a measuring child process fails, the benchmark summary still prints its targets using zeroed figures. It reports "0.00 met" or a meaningless ratio as if the goal were achieved. Targets without real data should be clearly reported as not measured, so a failed run is not read as a pass.

The `target` lambda prints the label padded to 44 columns, then the value with two decimals, then "met" or "NOT met" depending on `value <= limit`. A child process that fails leaves its figures at 0. So a ratio like `large.open / large.read` comes out as 0 when the numerator is 0, and passes the `<=` test. When the denominator is also 0 it is NaN, and then `value <= limit` is false and prints "NOT met" for a run that never happened. Neither result is honest.

I'll keep the label output, then test `!(value > 0)`. That form catches both zero and NaN in one comparison, which a plain `value == 0` would not. In that case I print "not measured" in place of the number and verdict. Any genuine positive value keeps the existing formatting and limit check. The separate `peakRatio` line earlier is untouched. It probably needs the same treatment later. A test should check that zero and NaN inputs print "not measured" and that a small positive value still prints "met".